Storing a batch of sheets one after another, as an import or a scanner run does, makes the result list refresh and notify once per sheet. With a long list that means many full showings in quick succession, which is wasted work and makes the screens stutter. Results stored during a batch should appear together a few times a second, and all of them at once when the batch ends. If a batch stops without ending properly, its results must still appear shortly after. Every other change keeps its order, and the list always matches what a fresh load of the file shows.

Today every committed write goes through listAfterWrite on the worker. It applies the stored result to the worker's list and always takes a snapshot. That snapshot is handed to this thread through showStored, which replaces the list and emits one listChanged. A batch of N sheets therefore costs N snapshots, N handovers and N notifications, and each screen refresh walks a list that may be long. Nothing is wrong with any single step. The cost comes from repeating the whole chain for results that arrive faster than anyone can look at them.

I could throttle on this thread by holding back snapshots that arrive too quickly. But the worker would still build a snapshot per write, and this thread would still receive and drop them, which is the per-sheet cost the class's design tries to keep off this thread. So I move the decision to the worker. Its list remembers when it last produced a snapshot. A write that belongs to a batch, and comes within the batch interval of that last snapshot, returns no snapshot. I only skip when the result was read back completely. An incomplete write still goes the usual way so that the reload fallback in showStored keeps working. On this thread, such a write marks the batch as behind and starts a single-shot timer, and the timer shows the worker's list if something is still waiting. Ending a batch shows the worker's list at once. The interval defaults to 100 ms, and a setter lets a test stretch it.

Ordering is the subtle part. Every job runs in order on the one worker connection, and a snapshot is taken of the worker's list as it is at that moment. So any non-batch change, for example a delete given while a batch result waits, shows that waiting result along with its own change, with no special merging. A load, a batch add, the batch end given before that add is stored, and a delete must all complete in the order they were given. When the end completes, the list must already contain the add. The end must also not notify when nothing is left to show.

Alongside this, scheiben() and filteredScheiben() now hand out a BlockList rather than a QList. The test helper idsOf has to accept that type. The worker keeps its list inside a small wrapper that records the time of the last showing, so readAhead and listAfterWrite reach the list through that wrapper.

In the test I set the interval to an hour so the outcome does not depend on how fast the machine is. After a load, three batch adds must produce no signal and leave the list unchanged. The batch end must produce exactly one signal, with the list newest first. A second end must not signal. A delete given while a batch result waits must show both changes with one more signal. I then run the four concurrent tasks and record the order they finish in. Inside the end's continuation I check that the last added id is at the top.

After the first batch end and again at the end of the test, I compare the list ids, monthRuns and shooterNames with those of a freshly reopened provider, since the month runs and names are built with the snapshot on the worker and could drift. A second test keeps the default interval, adds five results without ending the batch, and waits with QTRY_COMPARE until scheibenCount reaches five. That proves the timer shows a batch whose end never comes.